With only the digit option ("n"), a full-width period that follows a wide digit but comes before a wide letter, as in "９．Ａ", has no test. The wanted output is "9．Ａ": the digit narrows, while the period and the letter stay wide. A test should hold that.

The width cases in ConvertTest already cover the period from several sides. PeriodNeedsWideDigitAfter shows "１．5" keeps a wide period when the next digit is narrow. PeriodNeedsWideDigitBefore covers the mirror case. PeriodBetweenLetters shows that with "na" a period between letters stays wide. No case puts a wide digit before the period and a wide non-digit after it. A check that only asks whether the next character is wide, or alphanumeric, would narrow that period, and nothing present would catch it. The mixed case "９．Ａ" is where that gap shows.

I will add a Case named PeriodBeforeLetterStays beside the other period cases, using the "n" option only. It pins three things. The ９ narrows to 9. The ． stays wide because the character after it is not a digit. The Ａ stays wide because the letter option is absent. Whether the converter needs any change to pass this still needs a look at its period handling.